When a scaled map's plane points can't be held exactly as floats, the exported triangle only approximates the plane. Near the origin the engine's margins are smallest, so even a tiny tilt there can misplace geometry. The written plane should be most accurate at the origin-nearest point.

NodeTriangle writes the plane's three defining points unchanged when ToFloats leaves each of them intact, which is the case for an unscaled map's integers. Otherwise it writes a triangle `span` wide lying on the plane, with float corners whose rounding tilts the engine's plane only slightly. A slight tilt still becomes an offset that grows with distance from where the triangle is anchored. The engine's margins shrink with the coordinates, so the error matters most near the origin. I still need to check where the triangle is anchored now; if it is away from the origin, the tilt is largest exactly where the tolerance is tightest.

So I anchor the first corner at the plane's point nearest the origin and build the other two from there. The engine's plane then passes through that point, off only by that corner's rounding. I keep the exact-points path unchanged and update the comment to state the anchoring and why. A plane through the origin gives the origin itself as the anchor, and that case needs to work. A test should take a scaled plane that is offset from the origin and check that the engine plane built from the written corners lies within rounding of the plane's origin-nearest point.